When a string table file is badly broken, for example the wrong file or a binary one, the parser emits one warning per bad line. That can mean thousands of near-identical messages. A rejected string id is also echoed verbatim inside quotes, so tabs, control characters or very long junk go straight into the warning text. Warnings should stay readable: show the first few bad lines, then say how many more were skipped, and print rejected input escaped and shortened.

Right now `parseStringTable` has a `warn` lambda that builds `origin(line): what` and pushes it into the optional `warnings` vector for every problem. That includes a non-numeric id, which it wraps in plain double quotes straight from `fromUtf8`. Nothing limits the count, so a garbage file produces one warning per line, and an id holding control characters or stray bytes is copied into the message as-is. Other loaders, such as the translation table, the INI reader and the host attribute file, have the same per-line reporting, so I want one shared helper rather than a cap written into each parser.

`platform::core::MalformedLines` keeps the origin and a sink. It formats `file(line): problem` the same way the local lambda did, stops emitting after a fixed number of reports, and on `finish()` adds one summary line saying how many more malformed lines were not shown. I pass a sink that pushes into `warnings` only when the caller gave a vector. A null `warnings` therefore stays silent as before and does not fall back to the journal. I keep `warn` as a thin wrapper so the call sites barely change. I call `finish()` explicitly before returning. The destructor also finishes, and a second call is a no-op. The bad-id message switches to `quotedInput`, which escapes control and odd code points and truncates long text with "...".

Tests should check several things. Messages keep the `origin(line): ` prefix. Past the cap, the individual warnings stop and exactly one summary appears, with "line" for one extra and "lines" for more. An id with a tab or control byte comes out escaped, and an overlong one ends in "...". Passing a null `warnings` pointer still parses cleanly.